When several runs happen in one process, they all draw from the one global C generator. What a seed produces therefore depends on how many runs came before it and on anything else that calls the generator. Runs cannot be replayed on their own or run side by side. The input file is also read again for every run, and progress output cannot be turned off. Each run should own its random stream, share input read once, and report progress only when wanted.

Today CGibbsDP keeps m_RandSeed as an srand value, and every draw goes through rand(). That includes the single value % 4 that ProposeModLenMove takes after the burn-in, when the length may move. That state is global, so run k's numbers depend on runs 0..k-1 and on any other caller. The per-sweep trace is written straight into an open FILE by WriteTraceRow, which ties row output to a single file handle and to the order of writes.

I'll give each CGibbsDP its own Rng, m_Rng, seeded from m_RandSeed, and route every draw of the run through it. Calling srand again before each run looks simpler, but it still leaves one shared state that breaks as soon as runs overlap or another library calls rand(). The switch probably changes the exact numbers an existing seed gives, so old expected outputs may need refreshing. WriteTraceRow becomes TraceRow, which returns the row with its line break. The caller can then buffer rows or order them per run.

m_Input points at FastaRecords read once for all runs. When it is null the run reads m_SeqFile as before, so the single-run path keeps working, and the caller has to keep those records alive for the run's whole life. m_RunCount (at least 1) feeds the progress line, m_Quiet silences progress on standard output and standard error, and m_SeedMatrixNames records which -M matrix seeded each motif, with "" for none. Since the FASTA reading now lives in its own reader, the background-set loader should use that reader instead of building a CGibbsDP. Tests should check that a seed gives the same result alone or as a later run, that trace rows keep their text, and that ProposeModLenMove draws nothing before the burn-in.